The timing benchmark for the virtual controller only covers the reading commands, the whole-configuration read and live polling. The writing side goes untimed: a complete settings write and a firmware image upload have no measurement and no pass/fail. Those procedures include pauses that the controller prescribes, so comparing them against raw wire time alone would be unfair. I want the benchmark to time these writing procedures against their wire time plus their prescribed pauses, hold each one to the target on its own, and report them in both the table and the JSON output. The firmware run takes about 25 s, so I need a way to limit how often it runs or leave it out.

Right now `run` does three things. It times each reading case with `measure`, which counts exchanges and bytes through a `WireCounter` frame observer and sums elapsed time. It sums the read cases into a `Summary`, and it checks `measurePolling` separately. The exit status depends only on read failures, the overall read ratio against `--target`, and whether polling met its goal. `LineResult::ratio()` divides elapsed time by `wire()`. That is correct for reads. For a settings write or a flash, the protocol itself requires waits, and those waits would inflate the ratio in ways no implementation could avoid.

The writing procedures will sit in a separate module, probably `Procedures.h` with `makeProcedures`. Each procedure carries a name, a run function, a `slow` flag and a `pauses` callback. The pause total depends on what went over the wire, for example the number of blocks, and on the link's timing parameters. So the callback takes the counter and `device.timing()` and returns seconds. I give `measure` an optional callback of that shape, defaulting to empty so that read cases add zero, and accumulate the result into a new `LineResult::pauses`. `ratio()` and `overheadPerExchangeUs()` then compare against `expected()`, which is wire time plus pauses.

`WireCounter` is currently local to this file. The procedure pause functions need it, so it moves into its own header, `WireCounter.h`. I could instead fold the procedures into the read cases. I keep them apart for two reasons. They shouldn't drag down the overall read ratio, and the request is for each procedure to be held to the target individually. So they go into `RunInfo::procedures`, and `proceduresMet()` requires every procedure to have zero failures and a ratio at or below the target. The exit status adds that condition to the existing ones.

The settings write must not change the controller between runs. I save the controller's own current settings (`device.m_settings`) to a file with `writeSettingsRecord` and have the procedure load that file back. The file lives in a `TempConfigDir`, which gains a `file(name)` helper; `configFile()` is rewritten to use it. If the folder or the file can't be created, the run stops with the usage/start-up exit code, in line with the other start-up failures.

The firmware image costs around 25 s per run, so a new `--slow-runs` option controls it. It defaults to 1, and 0 leaves the procedure out. It reuses the existing integer parsing with a least value of 0, the same as `--warmup`. Slow procedures get no warmup runs. Fast ones get `options.warmup` untimed runs, as the read cases do. A procedure whose run count is zero is skipped entirely, which also keeps `runs` nonzero inside `measure`. The observer is attached during the procedures and detached afterwards, matching what happens around the read cases. The usage text and the header comment need updating to describe the new option and the meaning of the target.

For tests, the main things to pin down are these. A `LineResult` with pauses must compute its ratio against wire time plus pauses. A read case's ratio must stay the same because its pauses are zero. `proceduresMet()` must fail on a single over-target procedure or a failed run. `--slow-runs 0` must leave out only the slow procedure. The parser should accept `--slow-runs 0` and reject negative or non-integer values. The table and JSON output (with `pause_ms`) should show the procedures section, and the table should omit it when the list is empty.